Several headers each declare their own copies of the shared input and event types: the notify-event callback, mouse buttons, and shift-state flags. These copies clash when one translation unit includes more than one of those headers. One shared declaration is wanted, so that these headers can be included together without redefinition conflicts.

This header, which holds the spin-button controls (TSpinButtonKind, TSpinButtonState, TUDBtnType), declares its own `using TNotifyEvent = std::function<void(QObject* sender)>`. The job list view's draw-parts header declares the same alias along with TMouseButton, TShiftStateFlag and TShiftState. The notification-area header declares its own TMouseButton and TShiftStateFlag as well. The `using` aliases could probably coexist, since they name the same type. The duplicate enums cannot. Two definitions of TMouseButton, or of enumerators like mbLeft and ssShift, in one scope fail to compile as soon as both headers are included. The shift flags also differ slightly: one enum has an `unsigned` underlying type and the other does not.

I am moving these declarations into a single platform header, platform/InputTypes.h. Each consumer includes it and drops its local copies. Guarding each copy with include tricks would be fragile. For this file the only change is to include the new header and delete the TNotifyEvent alias. I still need to check that the shared header pulls in <functional> and declares QObject, and that the flag values stay the same. The check that matters is a build in which all three headers are included in one unit.